The login dialog (TSenha) doesn't reliably appear centred on the screen. Where it lands depends on the main window behind it. It should always open centred on the available area of the screen it's shown on, whatever the main window is doing, so users find it in a predictable place.

Today TSenha does nothing to position itself. Its placement is left to the default QDialog behaviour, which probably centres it over the parent widget or wherever the window manager decides. If the main window behind it is minimised, partly off-screen or oddly sized, the login box follows it. I'll override showEvent: call the base first, then adjustSize() so the frame geometry reflects the final layout. Next I take the parent's screen, or the dialog's own if there's no parent, and move the frame so its centre matches that screen's availableGeometry().center(). I work with frameGeometry rather than geometry so the title bar is included. Doing this in showEvent, not the constructor, means it happens after sizing and every time the dialog is shown. I null-check the screen.

The header needs the override declared with a comment, and the file needs QScreen included. A test should open the dialog and check that the frame centre is within a couple of pixels (Manhattan length) of the centre of the available geometry. That small tolerance allows for rounding and window manager offsets.